Input files with CR-only line ends are read twice: once by a separate pre-scan that hunts for bare carriage returns, and again by the observation reader. The reader itself should reject such files at their first line, so the check lives in one place and every caller of the reader gets it.

Today ReadAll opens its own LineReader over the file before the real read. For each line it calls BareCarriageReturn with the name and line number. On a hit it shows the message through ui, records a ReadError of kind ReadErrorKind::Line at that line with the value 1, sets Outcome to ReadFailed and returns false. Only after that does ReadObservations run. The pre-scan exists because a CR-only file comes through as one long line, and the reader would then blame its first bad field rather than the line ends. That makes the file read twice, and any other caller of ReadObservations gets no such check.

I plan to move the check into ReadObservations so the reader refuses CR-only line ends itself, at their first line, and to drop the pre-scan here. That means ReadObservations must fill status.ReadError with the same position and kind and pass the message to ui, because ReadAll now only sets Outcome to ReadFailed on a false return. Tests should pin three things for a CR-only file: the reported line, the error kind, and the message text, with a read error recorded only once. They should also confirm that normal LF and CRLF files still read cleanly.